The page setup logic in the preview reaches for the global printer instead of the printer of the engine the report belongs to. The dialog's starting margins, the paper it changes, and its error and info messages all come from process-wide globals. With more than one engine, or an engine built for a test, the preview can show or change the wrong printer. The preview's page setup should use its own engine's printer and UI service.

Today PageSetupPreset takes only the prepared pages and reads Globals().printer() inside to fill the paper code, size and the unprintable edge used for a zero margin. ApplyPageSetup does the same for the printer it changes. The preview form's messages go through Globals().uiService(), some via a free showError helper in an anonymous namespace. The cause is the hidden global lookup. The code already reaches the right objects elsewhere: the form has engine() and the report has Engine().

I will make the printer an explicit first argument of PageSetupPreset rather than keep a hidden lookup with a different source. The callers in the preview pass engine().printer(). ApplyPageSetup takes the printer from report.Engine(). showError becomes a const member so it can use engine().uiService(). The header needs a forward declaration of TvlPrinter.

Every caller of PageSetupPreset must change, including these preview tests. They run on the global engine, so they pass Globals().printer(), and their expected margins stay the same. The tests should still check that a margin of 0 shows as the printer's edge. They should also check that after rebuilding with wider margins, the preset reads back the new left margin of 1000. The print form tests move to the engine-taking TvlPrintForm constructor and to the renamed widgets in the same way.